The main window has no way to sync the plan with a server. A user who keeps tasks on a calendar server can only sync by hand, outside the program. They want a "Sync..." command in the File menu that opens a sync dialog. The window should also show the last sync's result in the status bar, and it should sync by itself when a password store is available.

Today BuildCommandPlaces wires each action in MainActions to its slot and fills the File menu with add file, add folder and remove, then a separator and Exit. Nothing there reaches sync. MainActions probably gains an actSync action for "Sync...", and the header declares actSyncExecute plus a set of sync helpers. Here I only have to make the action reachable: pair actSync with actSyncExecute in the command table, and put it in the File menu in its own group, separators on both sides, just above Exit. The sync machinery itself I keep in a separate MainSync source, pulled in by including MainSync.h. That keeps the window's main file from growing further.

The status bar label for the sync result and the automatic sync have to exist before anything reports to them. So I call BuildSync at the end of BuildCommandPlaces, after the save-failure notice has taken its place in the status bar. That probably puts the sync label after it. When no secret store is given, AutomaticSync returns null, and SavePlan already checks for that. A test should pin down three things: the menu contains Sync... before Exit, triggering the action opens the sync dialog, and a window built without a password store still builds and saves.